The texture module's crush and vintage stages are costly. For each channel in turn, every sample runs its own scalar std::tanh between the one-pole filters of the vintage network. As a result the texture stage weighs on the CPU budget more than it should, and it does not match the other saturating modules, which are being reworked for speed. I want the texture stage to cost less per block and to produce the same output as today, with the crusher and the vintage state carried correctly from one block to the next.

At present TextureModule::process loops over the two channels one after the other. For each channel it takes references into record.crushPhase, record.crushHeld and record.vintageState. Each sample then goes through the sample-and-hold crusher when crushOn is set. When vintageOn is set it goes through the vintage chain: a presence low-pass, a body low-pass, a std::tanh of (N - k*b)*t divided by t, then the cut and warmth low-passes. This costs two things. The scalar tanh runs once per sample, per channel. And because the state is reached through references into the record while samples are written through float pointers, the compiler may have to reload the state after every store, since the two could alias.

My plan matches what the Harmonics and Color modules are doing. I split the vintage network at the saturator. Only the recursions stay per sample, and the tanh runs over a chunk of values at once through tanhArray from VectorMath.h. I use chunks of 64 frames, and the two channels are interleaved in a std::array of 2*chunk floats, so the vector call gets 2*n values and the two channels' filter latencies overlap. The first pass does the crusher, then the presence and body filters, and stores the tanh argument. The second pass divides by t, runs the cut and warmth filters and writes the sample back. If vintageOn is false the second pass is skipped; the samples were already written in place by the crusher. I copy phases, helds and states into locals at the start and write them back to the record at the end. That removes the aliasing reloads and keeps the state in registers.

There are edge cases. The last chunk may be short, so n is std::min(chunk, count - start), and only 2*n entries are passed to tanhArray. Each channel's state stays separate and in order, so the recursions see the same sequence of inputs as before. The result should then differ only by however closely tanhArray matches std::tanh. I have not checked that precision yet. With both flags off the loop still walks the samples and leaves them unchanged. With count at zero the state is copied back untouched.

Tests should compare block output against a per-sample scalar reference for all four combinations of crushOn and vintageOn. They should use block sizes below, at and above 64, including ones that are not a multiple of 64. They should check that splitting one buffer into several process calls gives the same result as one call, which pins down the write-back of crushPhase, crushHeld and vintageState. And they should check that the left and right channels stay independent when fed different signals.